When a program tile showing a live preview is destroyed, the preview's player keeps running even though nothing displays it. A tile that goes away should stop its live preview, so that no playback goes on after the tile is gone.

Today the destructor of ProgramFrameCollectionViewCell only unregisters the cell from platform::NotificationCenter. It does nothing to the live player view. After updateLiveViewWithProgram(true, true) the tile owns a running preview, and destroying the tile leaves that player going. Anything else that holds the view, such as a superview or a test, still sees isPlayerRunning() as true. The fix belongs in the destructor. If livePlayerView_ exists, I call removePlayer() on it. The null check covers tiles that were never set up for a live view. I want to stop the player, not just forget the view, because the view may outlive the cell.

The test belongs at the end of the existing live-tile test in ProgramTileTest. It turns the live view on, keeps the livePlayerView() pointer, resets the tile, and then expects isPlayerRunning() to be false. That pins down that destroying the tile stops playback. It probably relies on the view being shared-owned, so the kept pointer stays valid after tile.reset(). That is worth checking.